Saving files, settings and backups reports failure in several different ways: a bare message string, a trouble out-parameter, or a plain flag. Callers and tests have to handle each one separately. Every write should report success and its trouble in one consistent form, so callers can rely on it.

Today a failed `store.Keep` gives back a `KeptBackup` whose `error` is a plain string. The fault tests look inside that string. The RLIMIT_FSIZE child maps its outcome to an exit code: 0 when the backup is kept, 2 when it fails with an empty error, and 1 when it fails with a message. The umask test searches the error text for the planted folder's path. Elsewhere, `WriteFileSafely` is moving to a result that carries `ok()` and a `trouble`. `SaveConfigFile` now copies that trouble into its caller's out-parameter, and `SaveProgrammerSettings` returns something that answers `ok()`. The backup error follows the same path: it becomes a trouble value and is no longer a string.

In this file that means two things. First, the child tests the error for truth, where it used to test for emptiness, and the exit codes keep their meaning: 1 when a trouble is present, 2 when the backup fails with nothing recorded. Second, the path search goes through `error.Text()`. The test should still pin down that the planted path appears in the message text. The gtest failure message still streams `refused.error` directly, which probably needs an output operator on the new type; that still needs a look.